The editor only understands a shader program as a vertex file plus a fragment file. A workspace where any shader lacks its partner is refused outright with a "pair not found" error, and compute shaders or programs with geometry or tessellation stages cannot be opened at all. I want every program in the workspace to open: a lone vertex or fragment shader, a compute shader, and a pair that also has geometry or tessellation stage files. Each stage it has should load, be editable, count toward unsaved changes and save back, without the stages it lacks getting in the way.

The document class that backs the editor panes is built around exactly two sides. The constructor makes a ShaderDocument for each entry of kPairSides. isModified asks only the vertex and fragment documents. load and save take a vertexPath and a fragmentPath. load reads both files with readPairFile before it touches either document. When a file is missing it shows MsgCouldNotLoadVertex or MsgCouldNotLoadFragment and clears that document. Nothing here can carry a third stage, and nothing can express "this program has no fragment shader". That is why the workspace scan has to insist on complete pairs.

The side enum will grow to cover geometry, the two tessellation stages and compute, and a program's files will be passed around as one array of paths indexed by side. An empty entry means the program lacks that stage. So load, save and maybeSave should take that array instead of two strings. The constructor should make a document for every program side, and isModified should ask all of them with std::any_of rather than naming two. I also need a cheap way for the editor to tell which tabs to show. A stage is present exactly when its document has a file behind it, so I'll have hasStage check that the stamp's path is non-empty. That keeps the answer in one place: whatever load or clear does to the stamp decides the tab.

The stages do not all fail the same way. Vertex, fragment and compute are the entry's own files; they decide whether the program can be opened, so they keep going through readPairFile. The header already says an unreadable file (FileError) leaves the documents as they were. Geometry and tessellation files are added stages. One that turns out to be a folder or otherwise unreadable should not block editing the rest. For those I'll call readShaderFile inside a try, collect the error text through the editor's fileNotLoaded string, and show the warnings only after every document has been loaded.

A side with an empty path is simply cleared, with no message and no stamp, so its tab stays hidden. That is the vertex-only, fragment-only and compute case. An own stage whose path is set but whose file is gone is different. Today its document is cleared and loses its file. I want the empty pane to keep naming the file, by setting a stamp built from the path and empty contents, so Save writes it again. The critical message stays for vertex and fragment. I won't raise it for compute, since the existing texts only speak of vertex and fragment. A missing added stage is only cleared.

save has to build its list of sides from the non-empty paths, using a vector instead of the fixed two-element array. The rest keeps working on whatever is in the list, including the rule that every character is checked before anything is asked or written. maybeSave just forwards the paths. Outside this file, the editor needs panes and tabs for every side, shown according to hasStage. The workspace controller has to pass the program's paths and stop rejecting incomplete scans. Recovery has to walk all program sides, and the header comments need rewording from "both" to "every".

Tests should pin several things down. Loading a vertex-only program leaves hasStage false for fragment and raises no message. An unreadable geometry path produces a warning while vertex and fragment load normally. A missing vertex file keeps its path in the stamp, and a following save recreates it. save never writes to an empty path. An edit in a tessellation or compute document makes isModified true.